Moving a finished file into place onto an existing one goes straight to the operating system, so no test can make a step of it fail. I want the move to run through our file system layer, so scheduled downloads can be tested under faults without losing delivered files or the day's list.

Today the path-only moveFileReplacing syncs `from` with raw open and fsync, then calls ::rename. On EXDEV it falls back to its own copyFileSynced into a temporary name beside `to`, which keeps mode and times, then renames and syncs directories through local helpers. None of that passes through FileSystem, so a failing test file system cannot reach it. I'll declare an overload that takes `FileSystem&` and keeps the same guarantees. It opens and syncs `from` through `fs.open`, then calls `fs.rename`. When `systemCode()` is EXDEV it goes to a cross-device path instead: copyFile to a temporary beside `to`, setPermissions and setFileTime from the source, rename over `to`, and only then remove `from`.

There are edge cases. A failed copy or rename removes the temporary and leaves `from` in place. Directory syncs only weaken durability, so their failures are ignored. If `from` cannot be removed after `to` is complete, that is still reported, so the caller retries rather than leaving two copies unnoticed. Callers in delivery have to pass their FileSystem. Tests should inject faults into a scheduled download and check that the files already delivered keep their bytes and that each row flag in the day's list is unchanged.